The test suites keep duplicate helpers that compute a file's uppercase MD5 the way catalogue hashes store it, and some tests assert the same behaviour twice. One shared helper in the device test fixture is wanted, with each behaviour checked in one place, so the tests stay consistent.

Today two test files each define their own helper that writes bytes to a temporary file, takes md5HexOfFile of it and uppercases the result. One is upperMd5 in an anonymous namespace in the package document tests, the other md5Upper in the book operation tests. They are identical in all but name. Both tests already include the device fixture header, so I'll declare upperMd5 there next to testEntry and define it in the fixture source. The source then needs epubarchive.h for md5HexOfFile and cctype for toupper. The package tests drop their epubarchive include, and the operations tests drop an include they probably no longer use.

While I'm in the header I'll remove a stray comment about re-reading the scratch copy, which the declaration after it does not match. The uppercasing casts to unsigned char before toupper so that high bytes are handled safely. This is a test-only refactor, so the callers' expectations on CoverHash and PackageHash should come out unchanged.

The overlapping assertions get trimmed in the same pass. The full import test stops asserting Album, SortArtist, Genre and PublisherUniqueID, since the package document tests own those values. The control-characters title case and the first randValue checks are left to the hostile-document and import tests, and the first-book-without-catalogue test moves elsewhere.